The small-remainder fetch path and the pre-fetch checks in the NFS file fetch do blocking filesystem work directly on the coroutine's executor thread. Opening the destination, writing each chunk, closing it, unlinking an oversized partial and creating an empty copy all block there. On a slow or contended local disk this stalls every other coroutine sharing that executor, including other transfers and their progress reporting. That local file work should happen off the async executor, the way other blocking work in the runtime does. Error messages, progress events and resume behaviour should stay as they are.

Right now `fetch_small` opens a session with `nfs::open_nfs_origin`, then calls `::open` on the destination inline. It uses `O_APPEND` when resuming at a nonzero offset and `O_TRUNC` otherwise. It loops reading from the origin and calls `files::write_all` synchronously for each chunk, and `UniqueFd` closes the file at scope exit. `fetch_file` is the same: it unlinks an oversized partial with `::unlink`, and for a zero-size origin it stats the path with `fs::symlink_status` and creates the empty file inline. Every one of these syscalls can block on the local disk, and they all run on the executor thread that drives other coroutines. That thread is the problem.

The runtime already has `rt::offload` for running a callable on the blocking pool and awaiting its result. I plan to pull each local step into a small free function that takes its inputs by value and returns an `std::expected` with the same error strings used now ("open file: ", "write file: ", "reset oversized partial: "). The coroutine then only maps the string through `failed`. Free functions that take owned arguments make the offloaded work clear about what it captures. I'd rather avoid lambdas capturing coroutine locals by reference across a thread hop.

The open fd has to outlive individual offloads and move between threads. So the open step returns a `std::shared_ptr<UniqueFd>`, and each write and the final close hold a copy. The close is its own offload that resets the `UniqueFd`, so the `close(2)` also runs off-executor rather than in a destructor on the executor thread. If the open failed there is nothing to close, so the close is guarded on `out` holding a value.

The write step takes the chunk string by value and returns it. That keeps the existing buffer reuse working: the loop moves `*bytes` in, gets the same string back, and assigns it to `buffer` for the next read. Because the bytes are moved away, I have to capture `bytes->size()` into a local before the offload and use it for `state->report(CopyProgressEvent::Copied, ...)` and for advancing `offset`. Reading the size after the move would be wrong. The throttle call stays before the write, as it is now.

For the empty-file case, the existence check moves into the offloaded function along with the create. The coroutine only decides on `file.size == 0`. An already-present path, symlink included since it uses `symlink_status`, still counts as done, and `O_NOFOLLOW` stays on every open. The unlink still treats `ENOENT` as success, and `Discarded` is still reported with `file.size` afterward. The cancellation check and the read error paths in the loop break out with `result` set. They then fall through to the close and the session close as before. I should look at whether `rt::offload` propagates exceptions or needs the callable to be noexcept, and confirm it accepts function pointers with by-value arguments like `fs::path`.

Tests should pin down a few behaviours. A fresh small fetch writes exactly the origin bytes and reports `Copied` totals equal to the file size. Resuming at a nonzero offset appends rather than truncates. An oversized partial is removed, reported as `Discarded`, and refetched. A zero-length origin yields an empty destination file, and an existing one is left alone. An unwritable destination surfaces the "open file:" message. Ideally one test also shows the executor stays responsive during a slow write, though that may be hard to do deterministically.